The configuration check decodes a scale's ComandoLeitura setting on its own, apart from the code that builds the bytes actually sent. The two can drift apart, so the check could report a problem the scale never sees, or miss one it does. The check's warning should come from the same decoding that produces the request, with the same wording.

Right now VerificaGeral, for any key starting with ComandoLeitura, converts the value with StringToAnsi, runs DecodeEscapes itself and throws away the bytes. It only reports the error text followed by ": sent as written". Meanwhile ComandoBalanca, which builds the real request, makes the same calls but drops the error. So there are two copies of one piece of logic. If ComandoBalanca ever gets a step the check lacks, the check stops matching the request. I'd rather give ComandoBalanca an optional QString* erro, defaulting to nullptr so existing callers such as TSonda keep compiling unchanged. It fills erro only when decoding fails. The check then calls it and tests erro.isEmpty(). That means pulling in the app header and dropping the AnsiText and Escapes includes, which this file then no longer needs.

The same duplication shows up with the interval clamp. TSonda repeats std::max with kIntervaloMinimo. A static TLeSerial::IntervaloUsado keeps it in one place, and SetComando should use it too. One edge case is that erro stays empty if DecodeEscapes fails with no explanation, so the warning would be skipped. That needs a look. Tests should check that a bad escape gives the same message through both paths, that a valid command leaves erro empty, and that IntervaloUsado clamps values below kIntervaloMinimo.